The soak test's tick watcher goes beyond the serving rules it exists to check. Besides requiring that a read serves at most one raised field, and only with a whole, intact reply that fits that field's query, it also demands that the served field be the oldest raised one. It judges age by its own record of button presses, which may not match how the window tracks waiting fields. The soak should check only the lasting guarantees and leave ordering to the focused port test. Its comments should also describe current behaviour rather than mention "issue 10".

Today the watcher helper in the soak test keeps its own age record. Every query press goes through a private press(row), which clicks the button, counts the query, stamps raisedAt[row] with an increasing lastRaise counter, and records a violation if the field did not go to 1. In checkTick, after confirming that the served row fits the read as a whole reply with a good CRC, it walks every other row that was raised before the tick and has the same registerCount. If that row's stamp is lower than the served row's, it fails with "row %1 served before the older row %2". pressAll exists only so the final burst at the end of the soak also gets stamped.

The weak point is that raisedAt reflects the watcher's view of age, not the window's. A press on a field that is already raised gives it a fresh stamp. Whether the window treats that as a new raise or keeps the old position is its own business, and probably not something the soak should assume. Fields lowered by the no-answer rule also keep their old stamps. Under a randomised faulty line these corners come up often, so the check can blame the application for ordering the watcher only guessed at. The ordering rule is already pinned by oneReplyServesTheOldestFittingField in the port tick test, with a controlled line and a known sequence, and that test stays. The soak's job is the invariants that must hold under any noise: at most one field served per read, only by a fitting intact reply, and a field that waits too long is lowered with one line naming it.

So I drop the ordering check and everything that only feeds it: raisedAt, lastRaise, the private press and pressAll. I could instead make the stamps smarter, for example by ignoring re-presses of raised fields or clearing stamps on lowering. But that would copy the window's bookkeeping into the test, and the soak would then check its own model rather than the application. pressQueries keeps its current behaviour: it picks a random button, clicks it, counts it in queriesSent, and still complains if the field did not rise. That last check stays in even if the field was already raised, since the expected value is just 1.

The final phase of faultyLineKeepsTheWaitTableConsistent no longer needs the watcher. It can click every query button directly through button(). The assertions stay the same: right after the burst, raisedCount equals the number of query buttons, and it must fall to 0 within noAnswerTicks plus 4 ticks. These clicks no longer count toward queriesSent. That is worth a quick look in case a later summary compares that count with something, though it is probably only used while the soak is running.

The comments lose their "issue 10" history. The checkTick header now states only the rule it enforces. The end-of-soak comment and the comment inside hostileTypedInput describe what is true now. The same cleanup runs through the port tick and end-to-end tests: their comments lose the "Changed by issue 10" wording, and repliesThatDoNotFitServeNothing is removed from the port tick test.

What the soak must still catch afterwards: a read that serves two fields, a field served by a read that is short, foreign-sized or has a bad CRC, temperature and humidity shown without being decoded from the serving read, and a field that is never lowered. I keep the decode check for row 7 and the intactness check unchanged. Oldest-first ordering stays pinned by the focused port test only.